The OS page layer gives callers no way to ask the system about their pages. A caller cannot tell which pages of a range actually hold memory and which were never touched or were given back. It also cannot tell whether pages filled with a copy of a page source still show that source, or whether some have been written since. Finally, a page source's contents cannot be read back in place. Higher layers need all three: to count kept storage honestly and to share values across blocks. The checks must not fault pages in.

Today a PageSource holds only a memfd handle and its padded length. Create closes any earlier handle, writes the contents into a fresh memfd, and keeps the fd. The destructor closes it. MapCopy places a private copy of it into a caller's block, and DropPageCopy turns such pages back into ordinary anonymous memory. Nothing here reports page state, and nothing lets anyone read the source's bytes without mapping a copy somewhere.

For residency, mincore is the natural call. It needs a page-aligned start, so I reject a null pointer, a misaligned start, or a length that is not a whole number of pages, and I return false. The caller's test expects a length of page + 8 to fail. mincore also fails on unmapped ranges. Only the low bit of each result byte is defined, so I mask every entry with 1 and the caller gets clean 0/1 values.

Whether copied pages still show the source is harder, and mincore is the wrong tool for it. On a private file mapping it reports whether the file's page is cached, not whether this mapping has made its own copy. Comparing the bytes against the source is also out, because reading them maps them in. /proc/self/pagemap answers the question directly. For each page, bit 63 means present, bit 62 swapped, and bit 61 a file or shared page. A page that was only read maps the memfd page and keeps bit 61. A written page becomes a private anonymous copy: present without bit 61, or swapped out later. A page that is not present was never touched and still reads from the source. So I fail on swapped, or on present-without-file-page, and pass otherwise. These flag bits are probably readable without privilege even where the frame numbers are hidden. I open pagemap once into a static descriptor and read in batches of 512 words with pread at the page index times eight. A short read returns false, and so do a misaligned start or length, matching the "false where the system does not tell" contract.

For reading the contents, Create now also maps the padded memfd read-only and shared, and keeps that view. If writing fails or the mmap fails, I close the fd and return false with no source left. Teardown then has three fields to reset, so I pull it into a private Close that unmaps the view, closes the handle, and zeroes the length and view. Both the destructor and the start of Create call it, which also covers calling Create twice on one source. The header gains the view member, accessors for the contents and the padded length, and the two free functions.

Callers probably change alongside. The shared-blocks tests now put values through a shared-values call instead of handing each block a source, and the page store counts kept bytes only where pages hold memory. Both likely rest on these queries, and that wiring still needs a look.

The test should pin these down. An anonymous mapping with one byte written reports that page resident and an untouched page not resident, and a non-page length is rejected. A source of twos reports its padded length and reads 2 at its last byte through the view. After MapCopy the block still shows the source, and it still does after a read, since a read maps the source's page. A write into page 5 makes the whole range fail while the first five pages still pass. An unaligned start returns false.